Creating a table fails altogether when its icon row can't be written to "settings". That happens when the user has their own "Settings" table, or when another table's row already holds the same title, such as "Città" against "CITTÀ". The table should still be created, without an icon, and the refusal should be shown once.

Right now createWholeTable ends by chaining TableIconStore::set with keep. If set refuses, the whole table is abandoned and never kept. That refusal happens when "settings" is a user table without the meta columns, or when the only matching row belongs to another live table that differs in the case of a letter SQLite does not fold. The icon is incidental, so it shouldn't block the table. I'll ask canHold first. When it says yes, set runs before keep as it does now, and a real failure still aborts. When it says no, I keep the table first and then call set anyway, ignoring its result, purely so the user sees why there is no icon. Skipping set silently would hide the reason. Calling it before keep would show the box and then drop the table.

For tests, I'll cover both cases: a user "Settings" table, and a "Città" row while creating "CITTÀ". Each should create the table with its columns, show exactly one box with the expected message, and leave the settings rows unchanged.